A benchmark program's header comment and its final printf call go past the project's line-length limit. This makes the file fail the formatter check and makes it hard to read. The comment should be re-wrapped and the call reflowed to fit the limit, with no change to what the program measures or prints.

The header comment explains how the bare window is also timed after a loading window closed by its 10 ms timer. One of its lines runs well past the column limit, probably because that sentence was added later without re-wrapping the paragraph. Near the end of main, the std::printf that reports the largest-attempt-list figures starts its format string on the same line as the call, so that line is too long as well. I will re-wrap the comment's last sentences so each line fits, keeping the wording exactly as it is. For the printf, I will break right after the opening parenthesis, put the two adjacent format-string pieces on their own lines, and put the argument list below them. That is the layout clang-format would probably produce.

The format string keeps its content. Adjacent literals concatenate, so the output is byte-identical, and the arguments lists_paint, lists_paint - game_paint, lists_rss and lists_rss - game_rss keep their order. No behaviour changes, so there is nothing new to test. Running the formatter in check mode on this file should come back clean, and rebuilding should show no new warnings from the format specifiers.